The program names the method launchers run (ACOBDAT, ACOBMAT, IGODAT, IGOCAL, IGOGRA, DELFIDAT, DELFICV, and the structural-analysis ones) are typed as loose string literals at each call, each with a trailing space glued on. The same holds for the "Archivo de resultados : " label. A misspelling, wrong case or missing space goes unnoticed and yields a command that silently fails to run. Each program name and this shared label should be defined once and referred to by name, with the command lines and summary text kept exactly as today.

Today every step in run_actors_objectives, run_importance_governability and run_delphi builds its command with command_line, and the first argument is a bare literal such as "ACOBDAT " or "IGOCAL ". That literal carries both the program name and the space that separates it from the arguments. The structural-analysis launcher does the same with "aemat ", "aegraf ", "aeproy " and "AEDAT ", and there the case differs from program to program. The results label "Archivo de resultados : " is written out in each close_method call. In the structural-analysis code it was at least pulled into a local constexpr label. Nothing checks any of these spellings, so a typo only shows up when a run fails.

I want one place that names the programs, so each launcher includes stand_in/program_words.h and writes program::ACOBDAT, program::IGOGRA, program::DELFICV and so on. Each launcher then uses the shared results_label in place of its own copy. I am keeping command_line's signature as it is. Whether the trailing space lives inside the program constants or somewhere else needs a look at the header and at command_line. The resulting command string must not change: one space, then the tag and arguments as before. The constant names keep the case of today's literals (lowercase aemat, aegraf, aeproy; uppercase AEDAT and the rest), which keeps the case of the invoked names as it is now. The other labels, "Archivo de graficos   : " and "Archivo de datos     : ", have no shared constant here, so I leave them as literals.

Other launchers that call command_line with literal program names should probably move to the same constants. Otherwise the duplication remains, so I need to search for remaining quoted program names. The local label in run_analysis goes away in favour of results_label. The ternary that picks result_file or result_file_since keeps the same arguments.

A test should pin down the exact command line each method produces: program name, spacing, tag and argument order, all matching what the literals gave. It should also pin down that the results line in the closing summary still reads "Archivo de resultados : " followed by the file. Checking one lowercase program and one uppercase program guards against a case slip in the constants.